When the system clock is asked to schedule a task with a very large or infinite delay, the task runs immediately instead of far in the future. Long or infinite waits should behave as "effectively never soon", not fire at once.

Right now `SystemClock::schedule` clamps negative delays to zero and then converts the double seconds straight into `platform::dispatch::Duration` with `duration_cast`. That conversion goes to whole ticks of an integer representation. A huge value, or infinity, doesn't fit. The overflow is undefined, and in practice it lands on a wrapped or negative tick count. `asyncAfter` then treats that as a time already past and runs the task right away. Callers that pass infinity to mean "don't fire" get the opposite.

I'll cap the seconds at about one year before the cast. One year easily fits in the tick type and is far longer than any real wait here. The cap goes on the double before conversion, because clamping after the cast would be too late. Zero and negative inputs still map to zero. I'm unsure whether NaN counts as positive: `seconds > 0` is false for it, so it also maps to zero, which is acceptable. Cancellation through `live` stays as it is. A test should schedule with infinity and with a very large finite value, and check that the task does not run on the next dispatch turn.